When a found-file candidate near the end of the scanned range needs sectors beyond that end, it stays pending for sectors the scan never reads. It is never resolved. Candidates should wait only for the last sector inside the scanned range and treat anything past it as zeros, so they get finished rather than left hanging.

Today AddPendingFile queues any queueable candidate as it is, and lastNeededLba is whatever the validator asked for. If the signature step finds a file close to the end of the scan part and validation returns NeedMore with a need that runs past the part's end, those sectors never arrive. The candidate then sits in the pending queue. I want the signature step to record scanEndLba (the part's start plus its sector count, only when the part has a nonzero count) so validators can read past it as zeros. I also want AddPendingFile to clamp lastNeededLba to scanEndLba − 1 when the need starts inside the range but reaches or crosses its end. Clamping at insertion keeps the sorted order honest and leaves the other queue logic alone. A need wholly inside the range stays untouched.

The test queues the same candidate, needing 900 through 1200, twice. With scanEndLba 1000 it should become 999. With scanEndLba 1300 it should stay 1200. Chunk 0 should still count as needed. Two cases I still need to check: whether a zero scanEndLba means "unknown" in queueable, and how a need starting at or beyond the end is treated there.